When files are dropped onto an archive, the add sheet offers only the "Adding Dropped Files" page. The add always uses the stored options and never encrypts, so a user who wants a different level or mode, or wants a password-protected add, must go to settings first. Dropped-files adds should let the user adjust compression and encryption for that add. A password typed there should protect only that add and should never be stored as the session password.

Today the compression page is built only for the settings sheet. OnInitDialog fills the model from the working settings, which include the session password, and OnOK stores the whole model, password included. I want to reuse this page on the drop sheet, so it has to know which sheet it is on. I'll give the constructor a purpose that defaults to the settings behaviour, so existing callers don't change. For the one-add case the page clears the prefilled password, so nothing is encrypted with a password the user didn't type for this add. On OK it writes back only the options through StoreOptions, not the password.

The drop sheet then needs the same page tracking the settings sheet uses, so that visited(), OnKillActive and Problem() work there too. I'll add a Problem() override. If encryption is chosen but the password is empty, it names the fix. Tests should check that the page opens with an empty password, that the stored password is unchanged after OK, and that OK with encryption on and an empty password is refused.